Pages shown in the popover are moving from being rebuilt on every change to updating themselves in place. For example, adding a watchlist row now updates the manager page rather than replacing it. The popover only resizes when it is handed new content, so a page that grows or shrinks on its own keeps a stale window size. The popover should follow the page's new height and stay correctly placed on screen.

Today `PopoverWindow::setContent` is the only place that sizes the window. It adds the content, then sets a fixed size from the content's `sizeHint()` expanded to its `minimumSize()`, plus twice the shadow margin on each axis. If the window is visible and the size actually changed, it calls `placeOnScreen()` again. That worked while every update handed over a freshly built page. Now pages such as the watchlist manager update their rows on the same instance, and the test expects the same `WatchlistPopoverPage` after adding a row. Nothing re-runs that sizing, so the window keeps the old height.

I'll lift the sizing into its own public method on `PopoverWindow` that reads `m_content`. It returns early when there is no content. It keeps the visible-and-changed check, so hidden windows and no-op refits don't reposition. `setContent` calls it, so its behaviour is unchanged. A page that changes height will call the new method, and those call sites probably still need wiring. A test should add a row to the open manager page and check that the popover's height follows.